Under Wine, ranking the Unicom and Telecom servers can stall or come back late: the default probe threads are detached std::threads, and Wine starts these late or never. Probes run without a custom thread starter should start reliably and all finish before ranking returns, with no change to results.

Today ProbeAll and both RankServers overloads default their StartThreadFunction to StartStdThread. It wraps the work in a detached std::thread and runs it inline only when std::system_error says no thread can be had. RunTogether then waits on a shared latch for every task to count itself out. Under Wine, detached threads were seen to start late or never, so the ranking hangs on the latch or stalls. The Windows build passes its own CreateThread starter, but anything that takes the default, including the start_thread field in Ports, lands on the detached path.

I am dropping StartStdThread and letting an empty StartThreadFunction stand for the default. RunTogether checks for an empty `start` and then runs each task on its own std::thread and joins them all before returning. If a thread can't be created, that task runs on the calling thread. Exceptions are still dropped, through one helper shared with the latch path. I keep the latch path for callers who supply a starter. The comments for ProbeAll, StartThreadFunction and Ports need to describe the empty default. The starter test can no longer forward to StartStdThread. It should start and join real threads, then check that exactly three threads were started and that the best server is still chosen correctly.